The wizard gives too little feedback and forgets too much. A generation run shows no progress, and the window can be closed while a run is still going. The device choices and the option-set box return to their defaults on every start. Small outputs are shrunk without smoothing and look rough. iOS users also have to make the 1024 x 1024 App Store icon by hand. There is no way to see a group's outputs before writing them, and the Setup and Graphics tabs can be resized until controls are cut off.

Wanted:
- a progress indication under the log during a run;
- the window stays open until the run ends;
- the device and option-set choices are remembered;
- two opt-in Setup choices, smooth downscaling and writing the App Store icon;
- a per-frame preview that writes nothing;
- a minimum window size at which every control stays visible.

Today the main window's run loop walks `SizeGroups` and hands each output to `GenerateImage`, which calls `renderImageFile` with only bitmap, size, zoom rect and path. No smoothing choice reaches the renderer, and nothing counts progress. The Graphics scroll area has its horizontal scroll bar switched off. Only the base file name is kept in section "settings". The device items and `cbOptset` start checked every time.

For progress I need the number of files a run will make before it starts. I will not keep a separate count. Instead I add `OutputPngPaths()`, which lists, in run order, the PNG paths for the checked devices and the current base name. The run takes its total from that list's size, and a preview can use the same list for naming. Both depend on two small free helpers.
- `outputFileName` builds stem, width, "x", height and ".png" in a single `arg` pass, so a "%1" inside a user's stem stays literal.
- `servesCheckedDevice` says whether an entry has a name for at least one checked device.

The App Store icon is written after the 1:1 group, and only when iPhone or iPad is checked, since it is an iOS asset. Its side lives in one constant so the list and the run agree.

`ShowProgress` will set the bar and let the window repaint. That probably means pumping events in the middle of a run, so the user could close the window while it writes. A `FGenerating` flag plus a `closeEvent` override keeps the window open until the run ends.

The bar sits in the margin under the log, outside the layout, and is placed by an event filter on the Generate tab. The log then keeps its size when the bar appears, and a log scrolled to its end keeps following. The overwrite question, with its remembered answer, moves into a small lambda. The main groups and the extra icon then share one path for skip, overwrite and cancel.

Settings follow one rule: "1" means checked and "0" means not. A missing key leaves the device boxes and `cbOptset` checked, which matches today's defaults. The two new opt-ins, `cbSmooth` and `cbAppStoreIcon`, instead default to off when their key is missing. `RestoreCheckBoxes` applies saved values at start-up and `DeviceChange` stores an item's state when the user toggles it. Restoring must not write back while it runs.

`updateMinimumSize` derives the smallest window from the Setup controls plus a margin, so the new check boxes never get cut off. The Graphics scroll area can then scroll sideways rather than squeeze the frames.

Tests should pin down several things.
- A second run answering No, Yes, No to All writes only the file answered Yes; marking every existing file with its own bytes shows any stray write.
- The progress bar's maximum equals the length of `OutputPngPaths`.
- The icon appears only with an iOS device checked.
- A stem containing "%1" survives in the file names.
- Settings round-trip, with missing keys giving the defaults above.
- A close during a run is refused.
- The preview writes no file.